The Training page has no way to have Elements spoken aloud. Users want an option to speak each Element, optionally hiding it while it is spoken, with a choice of voice and speech rate. These settings should be kept in the config file with the other Training options, so they are still there on the next start. Someone who never turns speech on must find their config file unchanged. A build or system that can't speak must not touch whatever speech settings the file already holds.

Right now the config reader and writer handle only the twelve Training and Exam keys. Read fills a Record from the Test and Exam sections, and Write writes every one of those keys back unconditionally. There is nowhere to keep the new speech options: speak Elements, hide Elements while speaking, a voice name, and a rate in tenths of the engine's scale. I am adding a Speech struct to Record under four keys in the Test section: IfSpeak, IfHideEl, TVoice and TSpeechRate.

Reading is the simple part. I reuse readFlag for the two booleans, read the voice as text, and read the rate as a number. The Speech struct's defaults serve as the fallbacks: off, an empty voice meaning the engine's default, and rate 0. Read always fills record.speech.

Writing needs more care. If I wrote the four keys every time, as I do for the twelve, every user's file would pick up speech keys they never asked for. So writeSpeech first checks whether any of the four keys is already present, by reading them in turn with a missing() sentinel and comparing against it, stopping at the first one found. If none is present and the speech values equal the defaults, it writes nothing. Otherwise it writes all four keys after IfShowNum, so the file keeps a stable order. Record.speech is a std::optional: a build or system that can't speak sets it to none, and Write then leaves those keys exactly as the file has them. Treating "none" as "don't touch" is better than writing defaults, because defaults would wipe settings made on a machine that can speak. The header comment on Write needs updating to describe this condition.

The options dialog gets the two checkboxes, a voice combo and a rate combo, and it has to map them to and from record.speech. Tests should pin several things down. A file with none of the keys reads as all off and gets none written back after OK. Ticking Speak, or choosing a voice or rate, writes all four keys, and they read back the same. A file that already holds the keys is rewritten even when the values are back at their defaults. With no voice available the options are disabled and the file's keys are left alone.